The input generator for the lossless-join benchmark has no family that mixes random functional and multivalued dependencies. The existing mvd families are fixed shapes. I want a randomized mvd family, usually lossy, so that --explain's repair search is exercised with a multivalued chase on every trial at scale.

Today every randomized family, such as random, sparse and the like, emits only functional rules. The mvd and mvdstop families write fixed rules of the form "K ->> name". So nothing stresses the repair search in --explain when multivalued rules are random and the schema set is mostly lossy. I plan to add a family named mvdrandom, since users pick families by name. It generates n schemas of two to four attributes, with schema k starting at k modulo a, as schema_line does. Then it writes d functional rules with one or two names on the left, then d multivalued rules with one or two names on each side. Writing all functional rules before all multivalued ones keeps the output easy to read.

Because schema k begins at k modulo a, I group the family with the by_attribute families. That gives it the same check (a ≥ 2, n ≥ a, d ≥ 0), which guarantees every attribute appears in some schema. I also add it to known_family and to the dispatch. The header comment needs the family's description, and its coverage sentence needs mvdrandom added. A test should pin down the rule counts, the arity bounds, and rejection when n < a.